When a message body holding RFC 822 style headers is split into its header fields and its text, the result does not reliably follow the stored bytes. Bodies padded with trailing NUL bytes, or using a lone CR or a lone LF as the line end, should split the same way as CR LF ones. The text after the first empty line should keep its line structure and its final line end, with every line end written as CR LF.

Right now splitRFC822 gets a vector of lines from mime::msgLines, reads header fields up to the first empty line, and rebuilds the text by joining the later lines with "\r\n". The join never writes a line end after the last line, so a text that ends in a line break loses it. How msgLines treats lone CRs and NUL padding is not something this function controls. I'd rather work on the string_view directly. I first trim trailing NULs with find_last_not_of('\0') + 1, which gives zero when the body is all NULs because npos + 1 wraps to 0. Then I scan header lines with find_first_of("\r\n"), taking CR LF as one line end and a lone CR or lone LF as one each. At the first empty line I pass the whole rest to mime::normalizeCRLF. That keeps the text as one piece instead of splitting and rebuilding it.

The end of the body counts as a final empty line. If the headers run to the end with no blank line, the computed next is past size, so I leave the text empty instead of calling substr out of range. The field matching through mime::firstField stays as it is, and I include mime/mime.h for normalizeCRLF. Tests should cover CR LF, lone CR, lone LF and mixed line ends, trailing NUL padding, an all-NUL body, a body with headers only, an empty text after the blank line, and a text whose final line end is kept as CR LF.